The ork crown's attachment test only checks that the anchor vertices sit high up. A vertex could pass while not actually belonging to the head's surface, for example a stray or internal point, and the crown would float. The test should also confirm that each anchor vertex forms part of the head's visible geometry.

Right now OrkCrownAttachmentLiesOnTheHeadInEveryFrame loops over the anchor vertices 82, 129, 119, 305, 134 and 125. It only asserts that each one's z in frame 0 is above 0.7 of the figure top. Height alone does not prove the vertex belongs to the head mesh. A vertex that no triangle uses, or one used only by a single degenerate face, could still be high and pass the test. Then the crown would track a point that is not really on the surface.

I add a per-vertex check that counts how often the index appears in ork.mesh.m_indices up to m_indexCount. I require at least 3 references, which means it is a shared corner of the surface. That is cheaper and clearer than testing adjacency or normals. The loop keeps the existing height message and gets its own failure text. The druid staff is shortened elsewhere to fit the tutor inset. That is unrelated to this check, and it probably still needs a look in its own tests.